Icon, border and cursor drawing misbehave when a caller passes a NaN, infinite or huge coordinate. Today the coordinates get rounded or floored and turned into draw positions, so such a value can end up somewhere nonsensical or overflow integer arithmetic. These helpers should quietly draw nothing when a point is not a real on-screen-scale position, matching how the rest of the toolkit is being made to treat such values.

Right now drawIcon rounds x and y and looks up the icon index. drawIconFull either hands off to drawIcon or draws by another path. drawIconBorder looks up or builds its ring images for the size. drawCursor floors the point and subtracts the cursor hotspot. None of them checks its input. A NaN or 1e300 therefore flows straight into std::round or std::floor and then into an image draw position, where the result is meaningless and may overflow an int. The shared Usable check now defined beside Rect treats any value that is non-finite or beyond maxCoord (1 << 24) as nothing. Widgets and helpers elsewhere, such as DrawText, drawSlice and Bar, are getting the same early return. So I add an early return on Usable(x, y) at the top of each of these four functions. In drawCursor I fold it into the existing check on th.cursor.Valid().

I guard at the helpers and not only at the callers, because the toolkit's contract says every shared draw helper drops such a point. Frame::Window also relies on that contract when it moves an absurd window to 4 * maxCoord. Putting the guard in drawIconBorder before the static rings cache is touched also keeps a bad call from building ring images. drawIconFull gets its own guard even though drawIcon checks too, because its other path would otherwise run unchecked. A test should show that NaN, infinity and values just past ±maxCoord leave the destination image untouched, and that exactly ±maxCoord still counts as usable.